When the solar surplus dips, for example under a passing cloud, a DC charger that is charging on surplus should ride out the dip at its minimum power. Today that hold either does not survive the power sharing or lasts for the full stop delay, whatever the owner's acquisition tolerance says about how much grid power the surplus charge may use. After the charger has stopped, it can also restart the moment surplus returns, without waiting for the start delay. The DC chargers should behave like the AC chargers. The hold should last as long as the tolerance pays for: the whole stop delay at tolerance 0, about half of it at 0.5, and no hold at tolerance 1. A restart should wait for the surplus gate.

In decideDcGridTarget, a charger that charges on surplus asks the surplus gate whether charging stays enabled. It passes the plain surplusGateDelays(). When the gate says yes but the surplus does not cover the charge, rawTarget becomes minChargingPower(). When the gate says no but the surplus does cover it, nothing happens and rawTarget keeps the raw surplus value. So a charger that has just been stopped starts again as soon as surplus appears, and the start delay never applies. There is a second problem. shareDcCharging builds the surplus part of its budget from cycle.surplusBudget alone. During a dip that budget is small or negative, and then budget = qMin(budget, totalRequested) probably trims the bridged minimum back to nothing. I still need to confirm how the later split turns a clipped budget into setpoints.

I want the owner's tolerance to set the length of the bridge. The stop delay gets scaled by 1 − acquisitionTolerance, held between 0 and 1 with qBound, and only for this call. The shared delays and the AC path stay as they are. At tolerance 1 the stop delay is zero, so the gate drops the charger at once. At tolerance 0 the full delay applies. I could have added a separate timer for the dip, but reusing the gate keeps the DC and AC behaviour in one place. The gate also gives the restart hysteresis for free: if it is not enabled while the surplus covers the charge, I force rawTarget to 0.

To keep the bridged minimum alive through the sharing step, I add a per-cycle sum of the watts bridged this way to DcCycle, next to bridgedDischarge. In shareDcCharging the surplus part of the budget becomes the surplus budget clamped at zero plus that sum. A negative surplus then can no longer eat the minimum. The totalRequested cap and the phase-limit clamp still apply afterwards.

The test should run one charger in eco mode at 4000 W of surplus, then flip the root meter to a 4000 W import. It should sample the setpoint after 1, 5 and 10 minutes. With a 15-minute stop delay, tolerance 0.5 gives 1500, 1500, then 0. Tolerance 1 gives 0 throughout. Tolerance 0 keeps 1500 for all three samples.